The screenshot test for the documentation captures the main window only in English, so there is no German picture to check or publish. It should also capture the main window with the German language file and save it beside the English one. The English screenshot and the About window that follow must still use the normal settings.

Today screenshotsOfTheWindows copies Corvane.ini, English.lng and corvane.icl beside the binary. It points COMMANDER_PATH at the example, starts TBarMain on the example's tools.bar, and grabs corvane-main.png before clicking About. Deutsch.lng is never copied, so a German window cannot load. I add Deutsch.lng to the copied files and build the bar path once, since I now start the window twice. Before the English shot, I write an ini that contains only "[main]" with Language=Deutsch. The main window shows nothing from the settings except the language, so nothing more is needed. I start it and save corvane-main-de.png.

Next I copy the real Corvane.ini back over the German one, so the English run and the About window see the shipped settings. The existing FlushProfileCache call has to stay after that restore, otherwise the cached German profile could leak into the English window. Both save calls sit inside QVERIFY, so a failed grab or write fails the test rather than silently leaving a picture missing. I assume e.Start can be called a second time within one test; that still needs a look.